The base-directory check looks only at owner and mode bits. On macOS, an access control list can let other users add, remove or rename entries in a directory, or change who may, while the mode bits still look clean. Such directories should be refused too.

Right now checkBaseDirectory walks each component of the path through an open descriptor. It refuses any component that is not owned by root, or whose mode has S_IWGRP or S_IWOTH set, and it refuses links along the way. On Apple, an extended ACL sits beside those bits, so an ACL entry can grant writes the mode never shows. On Linux, the group bits already reflect the most a POSIX ACL can grant, so the existing mode test covers that case.

I'll add a helper in the platform files code, declared next to removeFile, that takes the already open directory descriptor. Using the descriptor means the ACL I read belongs to the same object whose stat I checked. On Apple the helper scans the ACL's allow entries for the permissions to add a file, add a subdirectory, delete a child, write security or change the owner. Deny entries are ignored. If there is no ACL, or it can't be read, the helper returns false. On other platforms it always returns false.

The call goes right after the mode test, so every component is covered, including the last one. Tests should pin down three cases on Apple. A root-owned 755 directory with an allow entry for adding files should fail with the new message. The same directory with no ACL, or with only deny entries, should still pass.